The Quadro windows need several fixes. Their frames are inconsistent with the statement: Quadros 1 to 4 and the Quadro 2 parameters dialog should have a fixed single border with no title-bar buttons. Quadros 5, 5.1 and 6 should be sizeable with the standard buttons, and 8 and 9 sizeable with a help button. If the report module cannot be built (for example, VELK.INI has gone missing), the window must name the file, close cleanly and never crash when printing is attempted. Error boxes should state what failed, with the reason below. Enter on a focused "Sair" should leave without printing. Answering "Sim" to the missing-signatures question should open the configuration for the register's own entity. A leftover status-line reason should clear on the next successful print.

Today each entry in the window definition table carries two booleans. The first says whether the module is made per print, which is only true for Quadro 2. The second is a yes/no flag that cannot express three kinds of frame, so every Quadro ends up framed alike. I want the second field to become a three-way border choice: single, sizeable, or sizeable with help. The window then derives its flags and size constraints from that choice. A single border should drop the close and min/max buttons and pin minimum and maximum size equal. Sizeable keeps min/max and close. The help variant keeps close and shows the context-help button but not min/max. The parameters dialog gets the single border too. I will test the flags and the equal-size rule together, because a border that only looks fixed but still resizes is the real complaint.

Error reporting currently puts the failure reason straight into the message text, which is why the existing injected-fault test looks for "falha injetada" in the text. I want a fixed sentence as the text and the cause as the detail: "Não foi possível imprimir o QUADRO 1.", or "abrir" when the window cannot open. Every place that reports a print failure has to move to that shape. The consulta tests should also read the box's informative text after its main text, so the same convention applies there.

The module-failure path is the riskiest part. For quadros whose module is built when the window opens, a missing INI should produce one error naming the configuration file, then grey out BtnImprimir and close the window. I am not sure the print path checks for a null module today. Probably it does not. So BtnImprimirClick must refuse in words even when called directly, because the button may have been pressed before it went grey. Quadro 2 builds its module at each print, so it should stay open with no message until printing and then report the failure each time. The test renames the INI out of the way, restores it in a destructor, and checks that afterwards there is no module, no pages, no wait box and no override cursor.

Enter on a focused "Sair" must press that button and not fall through to the default print button. A shared keyboard setup will probably handle this. I will install it through PreparaTeclado in each test's initTestCase so the windows behave as they will in the application. The test focuses btncancel, presses Return, and expects the window to close with nothing printed.

For signatures, the window context needs a way to open the configuration on a given entity code. The test context records the codes it receives. When XMLFORFILES is empty and the answer is "Sim", Quadro 8 should ask exactly one question, hand over the register's EMPRESA from CADCLI (trimmed) rather than the consolidated entity, and still print once without signatures.

Last, the refused-period test already checks that the reason lands in the status line. I will extend it so that a following valid print, using the first month again, clears the status line and produces one page. The earlier reason belonged only to the refused print. The printing code therefore has to reset the status at the start of each print attempt.